The readers for saved pay-period files and for Header.sav are only tested against well-formed fixtures. Users open old files that may be damaged, cut short or not payroll files at all. Any such input must be either read or refused, and never crash the program. When a damaged file is read, the result must survive being written out and read back unchanged. Otherwise bad data spreads quietly into later saves.

Right now the user-file tests check a round trip and the fixture for the company header, plus one case where the writer refuses a header. None of them feeds garbage to readPayPeriodFile or readHeaderFile. The readers return optionals, so a refusal is allowed. What is never checked is whether odd input gets through to a crash or to a half-parsed value the writers can't reproduce. The profile-file readers are getting the same kind of treatment in their own test, so I'm matching that style here: seeded std::mt19937 mutation of real fixtures rather than hand-written bad cases. Hand-written cases would only cover what I already thought of. I seed from "1_5_2007  Smith.prv" and Header.sav, alternating between the two. Each round makes a few edits: overwrite a byte, truncate, insert one of a small set of structural characters (quote, comma, CR, LF, '#', '-', '.', 'e', 0xff, or the string literal's terminating NUL byte), or append a tail copy. Every tenth round the whole buffer is overwritten with noise.

The property to check is about what happens after a successful read. If readPayPeriodFile accepts the bytes, writing the entries and reading them back must give equal entries. For headers, writeHeaderFile can itself refuse, so I only compare when it returns something. Each file is offered to both readers, whichever seed it came from. A fixed seed keeps failures reproducible, and the round number in the message locates the case. If this exposes crashes or unstable round trips, the readers will need fixes.